When I move through countries in the main window's tree, or through the fact rows on the country page, the chart window redraws before the main page does. If I hold an arrow key, the chart redraws for every country or row it passes, and the page I am actually reading lags behind. On the history tab each new fact also seems to trigger two chart paints. The main page should appear first. The open chart should catch up afterwards, redrawing once with the last country and fact after a click or a run of key presses. Exporting should still picture the current selection.

Today ChartActions connects the tree's selectionChanged directly to followCountry, and the page list's currentItemChanged directly to followRow. Whenever the selection moves, the chart rebuilds inside that signal, and it does so before the main window's page has had a chance to paint. A held arrow key makes this worse: every repeat rebuilds the chart, so the chart's work sits between the user and the page they are looking at. The history page adds its own cost. frmChart has a lblHistory heading whose text is set in rebuildHistory to "History of ..." the fact. Because its text changes with each fact, the tab is laid out again and the chart is probably painted twice for each row.

My plan is to route both signals through one follow() slot. When a chart is open, follow() requests a settled, deferred call. After a quiet spell, that call runs showSelected, which runs followCountry and then followRow. A run of selections collapses into one update, and it lands after the page is built and on screen. A zero-delay single shot would not be enough. It would probably still fire between key repeats, which the event loop processes one by one, so a run would still redraw the chart per key. A quiet interval covers that case. openChart calls showSelected directly, because a freshly opened chart should show the current state immediately. exportChart must settle any pending request first, so the picture matches the selection the user sees. I will drop lblHistory entirely. The HistoryChart already names its fact and states the notice, and the heading is the source of the extra layout pass.

Some edge cases need care. With no chart open, follow() does nothing. It must not queue work against a chart that doesn't exist. With the chart on the bubbles tab or on the history tab, only one widget should repaint, and only once. A click on a tree node should behave like a single key press. Country and fact changes that arrive close together should fold into the same update, because both feed the same request.

Existing tests that assert the chart right after a click now have to wait for it. The bubble selection checks become QTRY_COMPARE, and so do the history notice checks after clicking the Capital and Income rows. I will also add shownFact() to frmChart so a test can read which fact the chart is showing.

The new test needs to record paint order. A small PaintLog helper watches the page's viewport and the following chart widget. It notes each paint, and on each paint it captures the chart's shown country and fact. The test starts on Japan and Exports, opens the chart, picks the tab, focuses either the tree or the page list, and waits a few quiet intervals so nothing is pending. It then clicks France, or sends one or three arrow keys with processEvents between them, like a held key's repeats. The checks are these: the chart ends on the expected country id and fact, the first paint is the page's, and at that moment the chart still read "2 Exports". The chart paints exactly once. On the history tab, the first series' id matches the country.

The data rows cover a click, one key and a run of keys in the tree, the run on both tabs. They also cover one Down key and a run of Up keys on the page, ending on Change and Income.